The general writer-support module mixes file plumbing with image encoding. It holds the JPEG encoder, and the TIFF page module carries the PDF page-image format. Temporary-file naming is scattered too. Each concern should sit in its own place, with unchanged behaviour, so that the writers stay easy to follow and maintain.

Today this header declares encodeJpeg next to copyFile, moveFile and writeBmp. Its implementation wraps tiffpages::jpegStream, turns a ScanError into a write error naming the path, and splices an 18-byte JFIF APP0 segment after SOI carrying the dpi when both values are positive and under 65536. That makes the file-handling module depend on TiffPages just for this. TiffPages in turn declares the PdfImage struct and the pdfImage/writePdfImage/readPdfImage functions, which belong to the PDF writer, not to TIFF page handling.

I will move encodeJpeg into a codecs namespace with its signature and JFIF behaviour unchanged. The image-file writer then calls codecs::encodeJpeg. The PDF page-image functions go into their own header. The temporary-name formats go into a tempnames helper, partName for the ".part" files and pdfPageImageName for the per-page file in SalvaPdf. That drops the TiffPages include here. A test should check that the JFIF bytes, the dpi fallback and the part-file name format still come out exactly as before.